The report window opens its print and font dialogs itself. Unattended runs are therefore not covered, and tests can only reach those dialogs through special chooser hooks on the window. Every other dialog in the program goes through the shared UI services. There, an unattended run reports the request and cancels it, and a scripted run can supply the answer. Printing and font selection should go through those services as well. The answer should come back as plain values: target printer or PDF file, page range, selection only, copy count, and a font description. That keeps the windows testable, and unattended runs never block on a dialog.

Today TStatusBerichtFormular::print builds a QPrinter. It then calls m_choosePrinter if a hook is set, or it opens a QPrintDialog with print-to-file, page range and selection enabled, where selection is enabled only when the editor has one. chooseFont works the same way with m_chooseFont or a QFontDialog. The dialogs are tied to the window, QtUiServices knows nothing about them, and the unattended mode used by its other methods cannot cancel them. That is the gap.

I'm adding choosePrinter and chooseFont to QtUiServices. They follow the pattern of getOpenFileName and getSaveFileName: when m_unattended is set, report a German line naming the job or title plus "Abbrechen" and return nullopt. Otherwise keep a NoticeStepsAside for the duration and parent the dialog on m_parent. For printing I keep the dialog options the window used, with selection driven by request.selectionAvailable. I set an object name and, when given, request.title as the window title. The QPrinter inside the service exists only to carry the dialog's answer. I read it back into a base::PrintChoice. In PDF format I record outputFile; otherwise printerName. fromPage and toPage are recorded only when the range is PageRange, selectionOnly is set when the range is Selection, and copies is always recorded. The caller builds its own printer and applies the choice. I return plain values rather than handing out a QPrinter because the interface should remain mockable by ScriptedUiServices. For fonts I pass QFont::toString strings in both directions. The window has to check fromString on the result before using it.

On the window side, print and chooseFont call m_ui. The printer hook goes away, and the QPrintDialog and QFontDialog includes there go too. print returns early on cancel, then calls setDocName from request.jobName and applyChoice, which probably lives in reports/ui/PrinterSetup. It reports printFailed only when printTo fails. Anything else that used the chooser hooks still needs a look.

Tests should cover four things. Unattended calls return nullopt. A real QPrintDialog, driven through its filename, range, copies and selection controls, returns exactly the expected PrintChoice, and cancelling returns nothing. The report window's PDF output reflects the whole report, a page range, or only the selection.